Names and values read from files go straight into messages and log records. A newline, carriage return, other control character, U+2028/U+2029 or an invalid byte in them can start a fake line of its own or garble the output. I want a way to render such bytes as a single visible line. Ordinary valid text should come through unchanged, so normal messages keep looking the same.

The utf8 support code can already repair text with `lossy_utf8`, which keeps valid sequences and emits U+FFFD for each maximal invalid subpart. That is fine for storing text but wrong for messages. It keeps line feeds and other controls as they are, and turning bad bytes into U+FFFD hides which bytes they were. So I'm adding `printable` next to it, declared in the header, and it reuses the same scanning helpers. `valid_sequence_length` gives the length of a valid sequence, or 0 with `subpart` set when the sequence is invalid. In the invalid case I write each byte of the subpart as \xNN rather than one replacement character, so the original bytes can still be read back. In the valid case I decode with `next_code_point` and escape what is needed. A backslash becomes \\ so the output stays unambiguous. \n, \r and \t get short forms. Other C0 controls and DEL become \xNN. C1 controls and U+2028/U+2029 become \u{NNNN}. I build the escapes with snprintf, which needs <cstdio>.

Tests should pin these cases down. Plain ASCII and valid multibyte text pass through byte for byte. A backslash is doubled. Each control class gets its own form, and U+0080 and U+2028 use the braced form. A truncated sequence produces one \xNN per byte of its subpart, and scanning then carries on correctly with the bytes that follow.